Several test files each spell out the same "hold the modifier, then the digit, wait for the picture, release" steps and the same escape-and-wait ending. The monitor tests also keep their own server, program and area helpers. This duplication should become one shared way that every test uses. Then a fix to timing, such as the pause after a modifier, reaches all the tests at once.

KeyCommandTest::Command presses the modifier and then the digit with no pause between them. It waits for the picture through Shows, releases both keys, and appends the keys to the failure message. The presenting test repeats the same steps inline. The storm and keyboard-map tests also sleep 0.2 seconds after the modifier. So the copies differ on the pause, and that pause matters: a modifier pressed in the middle of a pass counts only for the tests after it. I'll move the whole sequence into ProgramTest as ShowsWhileHeld, with the pause built in. It takes a null modifier for plain digits.

Command then becomes a one-line call. The comment about holding keys, and the loop's comment about modifiers pressed mid-pass, both move to the shared helper, so they no longer belong here. The loop in ShiftOrCtrlWithZeroAndKeypadDigitsDrawNothing still presses its own modifier with sleeps around it, which is intended. Since MonitorsTest is to reuse ProgramTest, Shows must respect a left and top offset. Existing key-command tests should still pass unchanged, and failure messages should still name the modifier and the digit.